MR_FNo2FPtr turns any positive slot number into an offset, even numbers so large that no 32-bit stored offset could reach them, and for huge values the multiplication overflows. Such numbers should be reported as naming no slot (0), just as zero and negative numbers are.

Today MR_FNo2FPtr returns FirstRec_fptr + (fno - 1) * MR_REC_SIZE for every fno above zero, and 0 otherwise. Offsets are stored as 32-bit numbers, so any slot whose offset lies past INT32_MAX can never exist. For fno near LONG_MAX the arithmetic overflows, which is undefined behaviour. Callers probably expect 0 for "no slot", as with zero and negative inputs. So I'll compute the largest reachable slot, (INT32_MAX - FirstRec_fptr) / MR_REC_SIZE + 1, as a constexpr and return 0 above it. Testing the bound before multiplying avoids overflow without needing wider types. I need cstdint for INT32_MAX. MR_FPtr2FNo can stay as it is. I'll also note the 0 return for impossible numbers in the header comment.

Tests should pin the exact edge: with the existing constants, the last valid slot gives an offset at or just under INT32_MAX, the next slot gives 0, and LONG_MAX gives 0 without overflowing. The existing cases for 1, 2, 0 and negative numbers should still pass.